Several test files each carry their own copy of the same steps: type the four staffing figures with Tab after each, or run the whole worked example through to a click on Calculate. The copies drift and are tedious to keep in step. I want one shared way to do each, used by every test.

Today the clipboard test has its own RunWorkedExample. The print test has a near-identical runWorkedExample, and the staffing inputs test has typeWorkedExample. Each one calls typeAndTab on txtTalk, txtAcw, txtCalls and txtSlo in turn. Other tests, such as the long-table, failure and German-locale cases, repeat those four typeAndTab calls inline with different numbers. All of this belongs on the fixture, which already holds typeAndTab, clickView, find and click.

I'll add two const helpers to the fixture. The first types the four figures in order, each followed by Tab. The second opens picStaff, types 180, 30 and 100 plus an SLO, and clicks btnCalculate. The SLO is a parameter defaulting to "20", because the clipboard test needs "20  " with trailing spaces. Tests that click Calculate with other figures keep their own clickView and click, and use only the typing helper. The local copies go away, and typeWorkedExample becomes a static wrapper. The tests' behaviour shouldn't change, so their existing assertions are the check.